The Command2String tests create their own temporary directory with mkdtemp, write files with std::ofstream and delete the directory with std::filesystem. The setup tests already have a shared scratch-directory fixture that does the same work. Keeping two versions means more code to maintain, and they can drift apart. The Command2String tests should use the shared fixture, while the name table is still emptied before and after each case. The tests are also longer than they need to be and should be tightened, without weakening any check.

Today Command2StringTest derives straight from ::testing::Test. In SetUp it fills a "/tmp/tessary-c2s-XXXXXX" pattern with mkdtemp, asserts the result is not null and stores it in a std::filesystem::path called dir. TearDown calls remove_all on that path. Its Write helper joins the name onto dir, streams the JSON out through an ofstream and returns the path as a WString. That is why the file pulls in <cstdlib>, <filesystem> and <fstream>. The Ini tests do the same job through SetupFixture, which offers a dir and a Write(name, text) that returns something with c_str(). I want one scratch-directory implementation, so I will include the shared fixture header and derive Command2StringTest from SetupFixture.

The order in SetUp and TearDown matters. SetUp calls SetupFixture::SetUp first, so the directory exists before the test body needs it, and then calls Command2String::Clear. TearDown clears the table first and calls SetupFixture::TearDown last, so the base fixture removes the directory only after this fixture's own cleanup. The mkdtemp assert goes away, and failure to create the directory becomes the base fixture's concern. I should confirm it actually reports that failure.

The Load API takes a WString, but the shared Write probably returns a std::string path. I could give the subclass its own Write overload. That would hide the base Write and be confusing, because two helpers with the same name would return different types. I would rather add a small WriteNames that calls the base Write and wraps the result in a WString. Every call site then switches to it. The one exception is the missing-file case, which still builds its path from dir / "missing.json", as does the log check for "Enter Command2String::Load [...]". Both rely on dir behaving like a filesystem path, and I need to check that SetupFixture keeps it that way. Once this is done the three standard includes can go, but the file still needs <string>.

To tighten the tests, I will replace the six separate Lookup expectations with a loop over code/name pairs. Each failure streams the code, so it still identifies itself. I will also fold the object-members test into the first test. The second Load then runs on the same fixture after the array load. FilesWithoutEntriesEmptyTheTable already checks that each load replaces the whole table, so the merged test still expects exactly 2 entries from the object form. That count means the "<xmlattr>" member is skipped and Lookup(1) returns empty. The range-label checks that follow stay as they are. The loop uses std::vector and std::pair, which probably come in through existing headers. Including <vector> explicitly would be more honest, and I will check that.

The Ini test file needs the same header path change. There, the parameterized BUSServerIniTest collapses into one IniTest loop with SCOPED_TRACE on the input text. That rewrite also drops its "NotANumber" case, so that file's coverage needs a look. Any other users of the old support header also need a look.

None of the Command2String assertions should change. Load counts stay 3 and 2 for the two well-formed files, 0 for the four files without entries, and 2 and 4 for the odd and holes files. The sorted lookups hit at 100, 200 and 300 and miss at 99, 150 and 301, and both log lines are still captured. The fixture must also leave no directory behind and no entries in the table between cases.